Each window controller keeps its list of action names twice: once in respondsToAction as a chain of comparisons, and again in tryToPerform as an if/else ladder. These can drift apart, so a controller may claim an action it does not perform, or perform one it never reports. We want each controller's actions declared in a single place, so that answering and performing always agree and adding an action means one edit.

In ContactImportWindowController, respondsToAction matches "selectAllToggle:", "Import:", "cancel:" and "chooseFolder:" by string comparison. tryToPerform repeats the same four names and calls selectAllToggle, Import, cancel or chooseFolder, returning false for anything else. The same pattern appears in LoginController, ContactContentController and IMBroadcastWindowController. Nothing ties the two lists together. Rather than fixing this one controller by hand, I'm moving the shared idea into a shared ActionTable<Owner> from app/base/ActionTable.h. Each controller gets a static actions() that builds a function-local static table of name-to-handler entries. respondsToAction becomes actions().responds(action), and tryToPerform becomes actions().perform(*this, action, sender). The table accepts plain member functions, with or without the sender, as well as lambdas for the cases that need extra work, such as IMBroadcast's selectAllToggle reading the checkbox state.

Edge cases come next. tryToPerform must keep the `auto keep = current();` guard ahead of dispatch, because the window can close during an action. Unknown actions still have to return false. The header needs a forward declaration of the template and the static actions() declaration. A test should check that every name responds, that each one calls the right handler, and that an unknown name neither responds nor performs.